In the vectorised hashing kernels, three places run the eight carry passes over a group of blocks as eight nearly identical calls, one per pass from 0 to 7, each handed its own element of the carry array. These are the 512-bit low bytes, the 512-bit plane groups and the 256-bit blocks. The copies are easy to get wrong when someone edits them, for example by pairing a pass number with the wrong carry slot or leaving a pass out. I want each of these three sites to make a single call that covers all eight passes. The generated code and the results must not change.

Today the kernels have three helpers: row512<K, G>, row_planes512<K, N> and row256<K, G>. Each runs pass K across every block of a group and takes a single carry by reference. The callers are low_bytes512, groups512 and blocks256. Each caller spells out eight calls, with K going from 0 to 7 and carry[K] passed by hand. The pass order matters. All blocks in a group take pass 0, then all take pass 1, and so on. The comment on row512 gives the reason: one block's pass waits only for that block's previous pass and for one carried bit, so interleaving the blocks lets their passes overlap. Whatever I change, that pass-major order has to stay.

The problem is only how the code is written. The twenty-four lines are boilerplate, and the pairing of pass K with carry[K] is repeated by hand in every line. I would rather keep that pairing in one place.

My plan is to have each helper take the whole carry array, std::uint64_t (&)[8] for the 512-bit ones and std::uint32_t (&)[8] for the 256-bit one, and to give K a default of 0. The helper runs its loop for pass K using carry[K]. Then, under if constexpr (K < 7), it calls itself with K + 1. That recursion runs K = 0..7 in the same order as before, and each call site becomes a single call. Because K is still a template parameter, pass512<K> and pass_planes512<K> are still instantiated once per pass. The unroll pragmas stay on the inner loops, and with the forced-inline attribute macros the result should flatten back into the same straight-line code. I will rename the helpers to rows512, rows_planes512 and rows256, since each now covers passes K through 7. Their comments will say so, and the 256-bit and planes comments will point to rows512. Deducing G and N from the array references still works because those parameters come after the defaulted K.

I also thought about a fold over std::index_sequence, or a plain loop over K. A runtime loop would make K a runtime value, which can't work because pass512 needs K as a template argument. An index_sequence fold would need an extra lambda or helper at each site. Recursion through if constexpr is the shortest option, and it keeps the helper self-contained.

The edge cases are the bounds. Recursion has to stop after pass 7. With the if constexpr check, instantiating rows512<7> does not instantiate <8>, and carry[K] never goes past index 7. Two of the carries are uint64_t and one is uint32_t, so each helper takes the array type its carry actually has. As far as I can tell, the 512-bit and 256-bit callers already hold carry arrays of 8 elements of the matching type, so passing the array straight through should type-check. I should confirm that on the 256-bit path.

Nothing outside these helpers and their three call sites should need to change, because they are internal to the kernel file. The existing kernel tests already compare each vector kernel against the scalar definition, and they are what should catch a mistake here. A mismatched carry slot or a skipped pass would change the hashes. I will run those tests for every kernel the machine supports, with inputs long enough to fill whole groups and to cross group boundaries so that the carries between passes are exercised. If the benchmarks are convenient, I will also check that fingerprint throughput has not moved, since the goal is the same code.